The rule for whether a candidate circle is acceptable is private to the search task worker. That rule requires a positive radius, passing through the minimum points, not enclosing the maximum point, and staying above Y = 0. Because it is private, no other part of the search can apply the same rule, and it cannot be tested on its own without running a task. The filter should become a shared, standalone check that sits beside the search grid. The task worker must keep using it and behave exactly as it does now.

Today `SearchTaskWork::passesFilters` is a private const member. It reads only `values_`, a `CircleSearchValues`. It rejects a radius below `kEpsilon`. For each of min1 and min2, when `isActiveLimitPoint` holds, it rejects the circle if that point lies farther than r from the centre. It rejects the circle if an active max point lies nearer than r. Otherwise it returns whether `ry - r >= kEpsilon`. The distance helpers `fartherThan` and `nearerThan` sit in this file's anonymous namespace. Nothing in the rule depends on task state, only on the values. That is why it fits poorly as a member. I am making it a free function that takes the values explicitly and declaring it in the grid header next to `SearchGrid`, so callers outside the worker can probably share it.

The body and the two helpers move unchanged into the grid's source file. The helpers stay internal there, and the old copies and the member declaration go. `tryRadii` then calls the free function with `values_`. I keep the comparisons exact. The min points use strict `>` against r, so a point exactly on the circle still passes. The max point uses strict `<`. The Y check uses `>=` with `kEpsilon`. The new file needs `<cmath>` for `std::sqrt`; that still needs a look. A test should call the function directly. It should cover r just below `kEpsilon`, each limit point exactly on the circle and just off it, inactive limit points being ignored, and `ry - r` equal to `kEpsilon`.